The hardware-scan window is a plain light panel with black text and none of its skin's background picture. It should show that picture, with the two-line "scanning your hardware" message in a colour readable on it, starting clear of the picture's graphic on the left. The message must also fit inside the 295-pixel-wide panel.

Right now the kScanCanvas control is a 295×70 canvas painted with a flat off-white kCanvasColor, and it has no image. The transparent label sits at x = 39 and is 272 wide, so it runs to 311, past the canvas's right edge, and it is drawn in kBlack. I'll give the canvas the scan background picture through its image field. Once the picture is there, black text becomes hard to read on its dark navy, so the label needs a light colour. The picture's graphic on the left ends at 16 + 32, so the text has to start past it with a gap. I'll put that start in one constant, kLabelX = 60, and derive the width from it as 295 − kLabelX − 4. That keeps the label inside the canvas with a small right margin, and moving the start point later won't let it overflow again.

I'm keeping a backColor instead of dropping it. It is what shows if the picture fails to draw. I'll set it to the picture's own navy so a failure still looks deliberate and the light text stays readable. I still need to check that the picture resource is built and registered wherever the other skin images are, and that a transparent label draws correctly over an image-backed canvas.

A test should pin down three things. The canvas carries the picture. The label's rectangle lies inside the canvas and starts right of 48. The label colour contrasts with the canvas fallback.